When a gear pair barely meshes at a centre distance of 3.9909 in, the Agma rating shows only the low-contact-ratio warning. It should also report that the gear's J geometry factor is invalid, because the load falls at the tooth tip. Any such pair should get that report, and right now it is missing.

At the largest offered distance the contact ratio is tiny. The test comment only calls it below 1, and the message prints it as 0.0000. Today the test for that case expects exactly one message, which starts with "The contact ratio is 0.0000, less than 1". With a ratio that far below 1, a single tooth carries the whole load at its tip. The J geometry factor for the gear is then not meaningful, and other pairs loaded at the tip are already told so. This pair should be treated the same way and get the "Gear - Invalid J geometry factor" notice, so the rating code probably needs a look at how it decides when to emit that notice.

In the test I am replacing the size check plus the first-element match with an ElementsAre over both StartsWith matchers. That pins the count at two and the order: the contact-ratio warning first, then the invalid J message. I am keeping the opening of the test and the check that the walk reaches "Agma on Main" unchanged, and updating the comment to explain why the second message belongs there.